The result-view tests keep rebuilding the same workspace setups by hand. Several of them need a handful of one-point curves laid out for some number of components, sometimes with amplitudes filled in. Each test adds the curves and sets the component counts itself, which makes the tests noisy and lets them drift apart. A shared, documented way to get that state is wanted.

This shared header already offers setLaidOutComponents, which sets componentCount and layoutComponentCount together, and a fitted state of two 60-point curves. It does not yet include support/test_support.h, even though its states sit on top of a clean workspace and need addCurve. I'll add a helper that appends a given number of curves, each holding the single point (1e-6, 0), then lays them out for K components. An optional flag sets amplitude k of curve c to 10c + k, so each value shows which curve and component it belongs to. Amplitude slots run past the parameter vector's bound once curves × K is large, so I'll stop at kMaxParameters.

The amplitude loop runs over every curve in workspace.curveCount, including curves that were there before. I'll say in the comment that only entries inside the 300 are set. The header comment needs rewording to cover both kinds of state. Tests using it should check that the filled amplitudes read back as 10c + k, and that nothing is written beyond the limit.